The draw settings of a 3D object are loose public fields on the object, such as lights, shadows, glow and its sample count, scale and intensity, light markers, bounding-box debug, skybox and child order. They sit mixed in with state the draw owns itself, like size, aspect and the shared FBOs. The lighting values (exposure, F0, ambient, IBL colour, debug view) live as separate fields on the render context. Scenes and the per-frame sync code need to fill one coherent set of settings that the draw then only reads, with the lighting travelling alongside the rest.

Right now a scene toggles `glow`, `shadows`, `light_markers`, `skybox_on`, `reverse_child_order` and the rest directly on `Objects3D`. These fields sit next to `width`, `height`, `aspect`, `glow_fbo` and `dof_fbo`, which the draw manages itself. Nothing marks which fields a scene is allowed to set. The lighting parameters are separate members of `RenderContext` (`_exposure`, `_f0`, `_ambient`, `_ibl_color`, `_debug_view`), so the scene-wide look lives in another object. Whatever writes it probably reaches into the context directly.

I'll gather the scene-facing fields into one plain struct held by value as `settings`. The lighting values become their own small struct, which `RenderContext` keeps as `_look`. `DrawSceneGraph` copies `settings.look` into the context at the start of every draw, so the scene's settings are the single source. I could have added setters, or only regrouped the fields with comments, but neither gives a value that can be filled in one place and read in another. `marker_object` moves into the settings because choosing a marker is a scene's decision. `cur_cam` stays outside, next to the settings.

Every reader has to follow: `Traverse`, `PrepareMarkerObject` (which turns off glow, lights and shadows on the marker's settings), `HasGlowSources`, the glow, shadow and skybox branches of the draw, `PostLoad` enabling glow for an emissive texture, `Prewarm`, `SetSkyBox`, and `Reshape`. `Reshape` walks the marker chain through `settings.marker_object` with its loop guard unchanged. `GetIBLColor` reads from the look. The sync code and shader setup that touched the old context fields still need a look.

The existing tests should keep passing on the new paths: glow on for an emissive model, `Reshape` following the markers but not the children, and the skybox flag. A useful new test is that a look set in the settings reaches the context after a draw.